Three test suites each carry their own identical fixture: install and start the service once for the suite, remove it afterwards, and fail every test if installation failed. The copies can drift apart. One shared base in the test helpers is wanted, so that every suite against a running service behaves the same.

Today ServiceEndToEndTest, RunningServiceTrustTest and ServiceUnderAttackTest each declare the same body. SetUpTestSuite stores the result of testing::InstallAndStartService() in a static inline install_error_. TearDownTestSuite calls testing::RemoveService(). SetUp asserts install_error_ is empty. I'll move that body once into the helpers header, inside terminal_collector::testing, as InstalledServiceTest. The header then needs to include gtest, because the class derives from ::testing::Test. Inside that namespace the leading :: is required, since a bare "testing" would resolve to terminal_collector::testing. Each suite then becomes an empty subclass.

The static inline member lives in the base, so sibling suites probably share one variable. That still works: gtest runs suites one after another and each SetUpTestSuite overwrites the value. SquatterWhileTheServiceIsStopped stays a plain TEST that manages the service itself. A useful check is that all three suites still install, run and remove the service cleanly in turn.